Passwords given on the command line leak in two ways. Every local user can read them in the process list for as long as the program runs. Some error messages also echo them: a switch and its value typed with a blank inside one quoted argument is printed whole, and so is a value that follows a switch given without "=" when that switch is not recognised as a password. The process's own argument list should no longer show secret values, whichever form they were typed in. Error texts should never show an argument that may be a value, but they should still tell the user where the mistake is and how to write the switch correctly.

Today `parse` handles a few of these cases. A password switch without "=" is refused by name. A non-switch argument right after a password switch gets a message that hides it. Everything else falls through to "Invalid argument: " plus `head`. So "--pwdencode 73336372337421" passed as one argument has no "=", its `head` is the whole string, and the hex value is printed. The same goes for "--pass Zq7Secret" typed as two arguments: "pass" is probably not caught by `SecretMask::isPasswordKey`, so the second argument is echoed verbatim. The process list is a separate problem. The parser only looks at a copied `QStringList`, and the original `argv` bytes stay readable the whole time.

For the messages, I plan to track `bare`, the key of the previous switch when it came without "=", and move the message logic into a helper. If the previous switch was bare, whether it is a password or not, the offending argument is named only by its position, counting the command as argument 1. The rule is then given for that key. If the previous switch was a password switch that did carry a value, the existing "after --key" text stays. If `head` starts with "-" and contains whitespace, I show only the part up to the first blank and call the rest possibly a value. The key in the hint is that prefix when it is a valid key, and the literal "key" otherwise. Plain junk such as "version" or "---a" keeps the old "Invalid argument: " form.

I also stop refusing a bare password switch inside `parse`. Any non-switch argument that follows it is already caught by the positional message. The bare switch itself has to become meaningful elsewhere: `applySwitches` in the config class treats a bare declared password parameter as a blank value. It also needs a record of which keys got the program's own "true", so that `decodePasswords` does not register "true" as a secret. Both of those belong in the same piece of work.

For the process list, I add `maskSecretArguments(argc, argv)` and call it after `processCommandLine` has copied the arguments, so parsing still sees the real values. As far as I understand it, the process list reads the original argument memory. That means the bytes have to be overwritten in place; reassigning pointers would not change what other users see. Each secret value becomes up to eight '*' followed by zero bytes, so the text does not stay visible, nor any length beyond eight. A switch counts as secret when `isPasswordKey` matches or its name contains "encode". The key ends at '=' or at a blank, so both "--pwd=x" and the one-argument "--pwd x" have their tails masked. A bare secret switch marks the next argument for masking, provided that argument does not start with "--". A value such as "-Zq7Secret" is therefore still masked.

Some edge cases need care. "--pwd=" has nothing to mask, and `strlen` of zero makes that a no-op. A value shorter than eight characters becomes all stars. `isBlank` checks the ASCII whitespace set, which should agree with `isSpace` for the inputs that matter. The key part is decoded with `fromUtf8` over just the key span, so the value never enters a `QString` in this function.

Tests should pin down the exact message texts: the positional form for bare switches of several spellings, password and non-password alike; the up-to-blank form for tab and space; "--a b=1" now taking that form; and "two words" after a switch with a value still echoed. They should also build a writable `argv` and check which bytes end up as stars or zeros. A run paused mid-work, with its command line read from outside, would show that the process list really holds no password.